The console client engine tests and the console end-to-end tests each carry their own copy of the same fixture setup. Each copy enters the private network or skips, picks two free ports, writes the engine settings and stops the engine in teardown. Each also has its own FreePort helper. When one copy changes, the other drifts. The setup should live in one place, with each suite keeping only what differs.

Right now ConsoleClientEngineTest derives from ::testing::Test and does everything in its own SetUp. It skips unless CPrivateNetwork is entered, since the engine's DHCP, ZNP and DNS services may only reach loopback. It then takes consolePort_ and wwwPort_ from a local FreePort that opens a secure_peer::Listener, writes the settings, starts the engine and asserts a positive pid and ready. TearDown stops the process. The end-to-end fixture repeats all of this except the start. I'll have both derive from a shared ConsoleEngineTest base that owns network_, home_, the ports, engine_, the common SetUp and the TearDown. Port picking moves to a shared FreeConsoleTestPort, and the local FreePort wrappers stay so call sites don't change.

Starting has to stay per suite. The client tests want ASSERT on ready, but the end-to-end test starts later and has always only EXPECTed ready. That means the base probably should not start the engine in SetUp. Here SetUp calls the base, returns if IsSkipped() or HasFatalFailure(), then calls StartEngine. I still need to check that the base StartEngine keeps the ASSERT_GT on the pid and ASSERT_TRUE on ready. The existing tests should pass unchanged, including the skip path.